The engine skips or postpones a lot of work between control ticks: voice envelopes nobody reads, LFO steps, resets of modulation targets, output and send clearing, and reuse of noise-block lane data. Each shortcut makes its own decision in its own spot, so it is hard to see what is skipped, and tests cannot check that the shortcuts change nothing audible. The open editor can also show stale envelope phases after a call that holds no tick. I want these decisions gathered in one place, with a switch that makes the engine do all the work every tick, so tests can compare the two outputs.

Today each shortcut decides for itself. voiceFrame calls voiceEnvelopesRead. When nothing reads the envelopes and the note is not fresh, it snapshots the Params' envelope values and tick length into envWaitValues and envWaitDt. It bumps the voice's envWait.ticks and the shared envBacklog. It also drops kStepLfos when every LFO follows an engine-wide one that is waiting. process passes kWaitLfos to the global mods.process when neither the editor nor a slot reads LFOs. applyGlobalModulation and applyModulationForVoice return early on modTargetsClean. releaseVoice carries its own branch logic for a pending reset. blockKeeps decides lane reuse from widths and element counts, and finishPadFrames from lane counts. The outputs are cleared unless outputsZeroed is set, and mixPads tracks which sends it has written.

The problem is not that any one of these is wrong. There is no single place that states the contract, and nothing lets a test turn them all off at once. I want a member, deferred, that holds both the decisions and their state. Each call site asks it a narrow question: whether lanes are kept, whether targets stay, whether outputs or sends are cleared, and whether a voice applies only the engine-modulated targets. Putting the answers behind small predicates is better than scattering a test flag through every condition. The reasoning stays beside the state it depends on, and the everyTick mode can flip every answer from one spot. kMaxEnvBacklog becomes an alias of the constant that lives there.

The envelope wait machinery moves out of this file: prepareVoiceEnvelopes, stepWait, resolveReset, holdReset and catchUpEnvelopes. voiceFrame keeps a single call that says whether envelopes step this frame. releaseVoice delegates to a release helper, because the ordering around a note-on reset is subtle. Before the first tick after a reset, the release reads the envelopes from before the reset. After that tick, only the release levels matter. That logic should sit next to the rest of the wait code.

I am dropping the LFO waiting entirely. The engine-wide LFOs always step, and voices always pass kStepLfos. Carrying a second waiting scheme into the new contract would mean another path to prove equivalent. Stepping LFOs every tick is probably cheap next to what the envelope wait saves.

There is one gap to close. The editor's display tick shows envelope phases, and a process call can hold no tick at all. In that case, waiting envelopes would be displayed stale. When meter.enabled is set, process should catch up every voice's envelopes at the start of the call, before anything renders.

The send handling changes shape. The send buffer pointers move ahead of the mix. When the deferred mode wants the sends cleared first, they are zeroed up front, and mixPads receives the length and a cleared array in place of sent. slotStep then keys off the same flags. I need to check that mixPads still overwrites on the first write, and adds afterwards, in both modes.

Tests should run identical scenes with everyTick on and off and require the same samples. The scenes should cover:
- a release landing partway through a wait,
- a retrigger before any tick and one after a tick,
- the editor opening mid-hold,
- a per-voice slot appearing mid-hold,
- a change of tick length or envelope values while envelopes wait,
- enough voices held long enough to push envBacklog past the bound,
- host buffers that end before a tick, so the editor catch-up path runs.